Two problems in control discovery. A status bar skinned through the class map keeps its size grip showing, though the skin draws its own and the grip should be off while the skin is attached. Also, a speed button that already has a skin object is reported as not skinned, so it can be skinned again.

Today the status-bar row only calls AttachNew and trusts TSkinStatusBar::Attach to switch the grip off. That override lends SizeGrip on dynamic_cast<TControl*>(Owner()). The skin object's owner is probably the skinner, not the status bar, so the lend probably lands on the wrong component or on nothing. I will move the grip handling out of Attach into an explicit SwitchSizeGripOff that lends on control_, the control being skinned. The row calls it only when AttachNew really returns a TSkinStatusBar. That also keeps objects attached by handle from trying to lend a property they have no control for. The destructor and Restore already end the loan.

In IsSkinned, an object whose SkinnedControl() is null falls through to the window-handle comparison. A speed button is windowless, so w is null and the loop just continues. I will compare against GraphicControl() when SkinnedControl() is empty. The discovery tests, which now use real skin objects with the coded skin, should pin down that SizeGrip is false after discovery and that a speed button is not attached twice.